Clearing the viewport is slow. It stores the colour one pixel at a time across the whole visible area, and on large screens with deep pixel formats that cost shows every time the screen is cleared. The clear should fill the same pixels with the same values as it does now, in every pixel format. That covers framebuffers and row arrays of 8, 16 and 32 bits, and rasters limited by a viewport, a scissor or an array smaller than the device. It should just be done much faster. Rectangles that reach partly or wholly outside the raster must behave exactly as they do now.

At present clear_viewport sets the raster's value to zero, clamps the columns to xmin..xmax, and walks each row from the clamped bottom to the clamped top, calling PkPut on every pixel. PkPut is inline and dispatches on r.kind for every call. So a 1024-wide screen pays a switch and an address computation per pixel, when each row is just one contiguous run of identical pixels. The cost lies in the per-pixel dispatch and stores, not in the clipping.

I want a rectangle fill that clamps once, then handles each row with a single bulk store chosen by kind. For Fb8 and Arr8 that is memset. For Arr16 and Arr32 it is std::fill_n on the typed row pointers (pk_array_16 / pk_array_32 indexed by max_y - y). The framebuffer's 16- and 32-bit cases are the awkward ones. There the buffer is bytes, and I'd rather not assume the row start is aligned for a uint16_t or uint32_t cast. So I'll copy the pixel value into the first slot with memcpy. After that I'll keep memcpy'ing the already-filled prefix onward, doubling each time, which makes the row O(log n) memcpy calls with no aliasing issues. The 16-bit value is the truncated r.value, the same thing the per-pixel path stores, and I still need to check PkPut to confirm that. Fb row addresses follow PkPut's layout: (max_y - y) * width + x, scaled by the pixel size. The function should be public, declared next to PkPut, so other shape code can use it later and the tests can reach it.

Edge cases: an empty or inverted rectangle, whether from x0 > x1 or from clamping that leaves nothing, must return before any store. That matters because n is computed as a size_t and would wrap. The None kind returns without storing anything. Clamping has to use the raster's xmin/xmax/ymin/ymax exactly as PkPut's own bounds checks do, so that viewport and scissor limits match. clear_viewport keeps x1 as the right pixel minus one, and keeps calling PkLabelsErased and VDevTouch afterwards.

The test should check that the fill stores exactly what pixel-by-pixel PkPut stores. It should run over every format: array pages at 8, 15 and 32 bits, plus framebuffer modes including 8514 with a scissor, both with and without a viewport. Each case should use random colours and random rectangles, many of them crossing or lying outside the raster's edges. Each fill should start from the same random memory pattern, and the whole buffer should be compared byte for byte. That catches stray writes outside the clipped area as well as wrong values inside it.